The "is already a image map name" duplicate-name message is written out twice. Creating an entry with a name already in use shows it, and renaming an entry in its properties to another entry's name shows it too. Keeping two copies invites drift. Both places should produce the same text from a single definition, and users should see exactly the message they see today.

Two code paths build the duplicate-name text the same way. CompleteEntry takes the first word of the answer and, when ws_.Find(name) succeeds, passes name plus " is already a image map name" to dialogs_.Message with the title "Duplicate Name". EditEntry does the same concatenation for changed.name when Find returns an index other than `at`, and hands it to its local refuse helper with the same title. The wording is duplicated, so editing one copy, for instance to fix the article, would silently leave the other out of step. I want one small helper in the file's anonymous namespace, next to EntryName, that takes the name and returns the full sentence. Both call sites then use it.

I am leaving the titles and the surrounding logic alone, including the existing "a image" wording, so output is byte-for-byte the same. A broader constants table is more than this needs. A test should pin that both paths, a duplicate on completion and a rename to an existing name, report identical text. It should also check that renaming an entry to its own name raises no message.